The accessibility test builds a whole extra window at start-up only to wait for the screen-reader bridge to reach the AT-SPI bus, then throws it away. That setup adds time to every run. The suite should wait for the bridge in the test that needs it, without the extra window.

Today `initTestCase` constructs a default `WindowFixture`, waits with `QTRY_VERIFY(QAccessible::isActive())`, and lets the window go. `eachChangeIsToldAsItHappens` then builds its own fixture with the read-me panel closed and installs the `tell` update handler. The first window exists only to give the bridge something to wake up for, and the test's own window can do that job. Other test files are also merging tests so fewer fixtures get built, and this fits the same aim.

I will drop `initTestCase` and put the same wait right after the test's own `WindowFixture` is created and before `installUpdateHandler`. That way the handler starts listening only once the bridge is active, and no announcement is missed at the start. If other slots in this class relied on the start-up wait, they would need the same line, so I still need to check the rest of the class. The test keeps pinning down that each visible change is announced when it happens and that a changed row tells its new name. A failure of the bridge to come up now shows inside that test rather than in setup.